The comments on the two rename paths of the Windows file handle misstate what asking for write-through on a move guarantees. One claims the move is on disk when the call returns, so no folder flush is needed. Readers may rely on that durability claim. The explanation should be accurate and kept in one place.

MoveTemporary passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to MoveFileExA. Its comment says write-through means the move has reached the disk on return, so the folder needs no flush of its own. That overstates the flag. Write-through only changes a move between volumes, which is done as a copy, and our temporary sits beside its target. So the call is a plain rename, and it lasts only once the file system's journal reaches the disk. The comment on MoveWhileOpen already says this correctly. I want the corrected explanation in MoveTemporary and a short pointer to it from MoveWhileOpen, rather than two copies that can drift apart.

The code itself stays as it is: same flags and same attribute restore. So this is a comment fix. The new text should say why a crash still leaves the target whole, either old or new: the bytes are flushed before the rename. I should confirm that every caller really flushes the temporary before calling MoveTemporary, since the comment will state it as fact. No new behaviour needs a test. At most, an existing test could pin down that the temporary is created in the target's folder, because the reasoning depends on that.